A dialog can hook one of its own controls, for example to accept dropped files on a group box. The control and the hook end independently, and either may end first. If the control is destroyed first, its window goes with it, but the hook probably still points at both. If the hook ends first, the control must not keep calling into it. The wanted outcome is that either may end first. A destroyed control should leave the hook empty and ready for a new control. An ended hook should leave the control working on its own, with drops no longer reaching the old handler.

The hook in ControlHook (here TDropDst, created with the form) remembers a control and that control's window. It switches the window's procedure so that messages such as WM_DROPFILES reach the hook and then go on to the control. Nothing tells the hook when the control is destroyed. I still need to check its destructor, but it probably assumes the control outlives it. In a form that owns both, the destruction order is not fixed, so either case can happen.

The base class now has a two-way free-notification mechanism. Calling FreeNotification links two components. Whichever ends first drops itself from the other's list and calls Notification with opRemove on the other. The list is swapped out before this, so a handler may unregister during the call. I want the hook to use this rather than keep a separate weak reference. It is the pattern the component model already sets, and it covers both orders with one link. When the hook takes a control, it registers for free notification and drops any earlier link. In Notification with opRemove for its control, it clears the control, the hooked control and the hooked handle. By then the window is going or gone, so the hook must not try to put the old procedure back on it. When the hook itself ends, it restores the control's own procedure and removes the link. That way the control can never call back into a dead hook.

Edge cases. Calling SetControl again after the control has gone must hook the new control as normal. Calling SetControl with the same control again must not register twice; FreeNotification already guards against that. The hook's teardown must not touch a handle it has already cleared.

The test should cover both orders. In the first, a heap TGroupBox (via unique_ptr) is hooked, and I check that WS_EX_ACCEPTFILES is set. Then I reset the pointer and expect HookedControl, HookedHandle and Control all to be null. After that a second box is hooked and must show up as HookedControl and HookedHandle. In the second order, a drop reaches OnFileDrop once while the hook lives. After the hook ends, SetText and Text still work on the box, and another drop leaves the counter unchanged. The test needs <memory> and the standard controls header for TGroupBox.